When a second instance of the program starts, or logs in, while another instance has a serial port bridged, it deletes every virtual pair carrying our naming scheme. That includes the pairs the running instance is still using, so that instance's port stops working without warning. Startup should clear away only pairs that are really left over from a run that has ended. Pairs still in use, whether ours or another program's, must be left alone. When an instance logs in again, it should replace its own pairs rather than leave stale ones behind.

Today the manager decides which pairs to remove only by their names. On construction it drops every pair whose hidden side looks like CNCAORV followed by a number and keeps everything else. The current construction test pins exactly that. After COM5/CNCAORV5, COM9/OTHER9, COM12/CNCAORVX and COM6/CNCAORV6 are installed, only the COM9 and COM12 pairs survive. A name alone cannot tell a pair left by a crashed run from one that another running instance has open with a live bridge on it. So a second instance kills the first one's working port, and the same thing happens on its own loadVirtualPorts at login.

What I want instead is a liveness test. A pair of ours is removed only when nothing holds it any more. The companion tests point to that model: they cover a pair holder and bridge that end with a killed program within a short leftover timeout, and exclusive mode ending with the last close. Tying cleanup to liveness seems sturdier than writing down owner PIDs or lock files. A process killed with SIGKILL runs none of its own clean-up, so a record it left behind would still claim the pair. What the system itself knows about whether a side is held stays accurate however the program ended.

For this test file, the construction test changes meaning. The pairs it installs now stand for live pairs: one of another instance of ours and two of other programs. All six lines must still be listed after makeManager. I drop the COM6 pair, because what it stood for, a dead pair of ours to be reclaimed, belongs to the leftover cleanup that the shutdown tests now pin through SIGKILL.

A new test, secondInstanceSparesLivePairs, covers the main scenario. The first manager bridges COM2 to device 7, and the test opens the visible side. Then a second VirtualSerialPortsManager runs loadVirtualPorts. Data written to COM2 must still come back from the echo, and acceptedCount must stay at 1, which shows the bridge was not restarted. The second instance must pick COM3 for its saved port, because COM2 is taken. Then the first manager reloads. The pair list should show the second instance's COM3 pair as CNCA1, with the first instance's pair recreated as CNCA0 on COM2. That shows a manager replaces its own pairs on a new login instead of piling up new names.

Two test support details follow from this. The bridge probably has to be tied to the tunnel's interface now, so tunnelUp sets interfaceName to "lo", since the test device's echo listens on loopback. Also, bridgeNeverOutlivesTunnel currently checks acceptedCount of zero in the refusal case. That count is unreliable on loopback, where a bridge from another test that is retrying a port it once used can connect to the echo.

I replace that check with the log. The refusal case expects no line that starts a "/com2tcp\"" process at all. The success case expects exactly one such line, which also catches a double start. In secondInstanceSparesLivePairs, acceptedCount is still meaningful because the assertion is about the first instance's own connection staying the only one.